The real-engine browser window still lacks several things users expect. A page asking for an HTTP login, or showing a certificate question, gets no answer. The page menu's "save page" does not write to our chosen folder. There is no PDF printing. Pages arrive in English even where the site offers Chinese. Views from the engine factory should handle all of these, so the Chinese-speaking user gets working logins, saves, printing and Chinese pages.

Today `WebEngineViewFactory::createView` just constructs a `WebEngineView` on the shared profile and returns it. The profile's `downloadRequested` handler only decides whether a download was asked for: either it is a save-page download, or the owning view claims the URL. The base factory is gaining `m_pageDialogs` and an `m_pageSaveFolder` callback, and `BrowserView` gains `printToPdf` with `pdfRequested`/`pdfPrinted` signals. All of these need an engine-side adapter that connects the `QWebEnginePage` to them.

I'll put that adapter in a separate hooks object, attached to each view at creation and given the page dialogs. This keeps `WebEngineView` itself unchanged. For saving, the download request must be prepared with the save folder before the existing "asked" logic runs. The folder is a callback that may be unset, so I guard the call. I also set the profile's Accept-Language once, preferring zh-CN, then zh, then English.

Edge case: when no dialogs object is set, the hooks must refuse login and certificate questions. A real-window test should cover an HTTP login answered through the dialog, save-page landing in the folder, and a PDF being written.